When a FreeTDS login times out, the driver reports both "Timeout expired" and "Unable to connect to data source", but the user sees the Thai message for a time-out rather than the one for a server that cannot be reached. FreeTDS's "Unexpected EOF from the server", seen when the server goes away, gets no Thai text at all. Both should read as a server that is unreachable.

In translationTable the first row that matches wins. The bare "Timeout expired" row sits before "Unable to connect" and the other connection rows. A FreeTDS login failure contains both phrases, so it hits the time-out row first. The table comment only asks that the specific time-outs come before the bare one. I'll move "Timeout expired" to the end of the table, after every connection row, and update the comment to say why. I could instead add a longer trigger for the combined FreeTDS login text. But ordering handles any message that pairs a time-out with a lost or refused connection, and the comment then explains it. I'll also add an "Unexpected EOF from the server" row mapped to serverUnreachable.

The row count goes from 24 to 25. rows[13] and rows[14] don't move, so those checks hold. Other index assertions further down in that test still need a look. New data rows should pin down the combined login time-out as unreachable and the EOF as unreachable. "FreeTDS statement time-out", which is only "Timeout expired", should stay a time-out. The integration test that collects dialog texts can now check error 1, the EOF, as well.